A sale can be written again under the name of a sale we just completed, holding all of the first one and more. The back office was probably still writing it when we took it. Today the operator is never asked about this, and there is no safe default for it. The operator should get a box offering to file the job in red, with nothing sent, or to send it as a new sale. Enter, Escape and closing the box should file it in red, so nothing goes to the device unless someone chooses to send it.

The window already asks one operator question, AskUnansweredJob. Before the box it begins an exchange if a pass is running and nothing else is going on. It saves the current activity, sets it to Operator, and records the quoted job name so the status line can show that an operator decision is awaited. A scope guard then puts the activity back. The new question needs exactly the same status handling. So I move that preamble into a helper that returns the guard, deduced with auto, and both questions hold its result for the life of the box. Copying the block a second time would let the two drift apart.

The grown-job box goes through m_boxes->Question with the two answers in a fixed order and index 0 as the safe default. Only index 1 means SendAsNew; anything else, including Escape's -1, files the job as refused. The interface also needs the new virtual, and the window-less operator should answer FileRefused. A test should pin the answer texts and their order, the safe default, the mapping for -1, 0 and 1, exactly one box shown, and the status text "Operatör kararı bekleniyor: g.ini" while the box is up.